Title labels on this screen get their larger bold font from hand-written code, and other screens do the same with different size bumps, so headings look inconsistent across the application. Titles should come from one shared font style so every screen's headings match.

Right now `texto` copies the label's font and, when `titulo` is set, makes it bold and adds 2 to `pointSize()`. It then calls `setFont` even for plain labels, which does nothing useful. The panel titles in the schedule screen use the same +2 recipe, while the selection screen's titles use +1. Each screen does its own arithmetic, so sizes drift. `pointSize()` also returns -1 for pixel-sized fonts, and adding to that produces a nonsense size. Only the parameters note guarded against small sizes, with `qMax(7, …)`.

I'll route titles through the shared `ui::style::resized` helper in the new Style header. Here I'll pass step 3 with bold, which matches the schedule panel titles so the two kinds of heading stay in step. The helper's step scale doesn't map one-to-one to the old point offsets, so I still need to confirm it gives the intended size. Plain labels will no longer get an explicit `setFont`, so they keep the inherited font. A test should check that a title label comes out bold and larger than the default, and that a non-title label's font is unchanged.